When a saved site page is imported and its project is taken to be one derived from the page's name (for example menu2.qdx for a page read as menu2), the user is not told about a project file of another name in the same site folder that already lists this page among its site pages. That file may well be the project they want. The import should point such files out as notes. The notes dialog should also stop claiming that part of the menu could not be taken, because a note can now be purely informative.

In the branch of ImportPage that builds a page path from a base name plus ".htm", the code fills params.m_SitePages from PagesCarryingMenu and collects notes in import.read.notes. It never looks at other .qdx files in import.read.strSiteFolder. So a project that is only named differently from the derived name goes unmentioned, and the user may start a new project when one already exists. I add a helper in the anonymous namespace. It lists the *.qdx files in the folder, skipping symlinks and sorting by name. For each file it loads a CIniFile and checks whether any entry from ReadSitePages has a strPath equal to the first site page's path. Each file that matches becomes a note naming it.

I cap the scan at 100 files so a large folder cannot slow the import down. Files that fail to load are skipped quietly. I only call the helper when m_SitePages is not empty, because otherwise there is no path to compare. The comparison is an exact string match on strPath, so case and separator differences will probably not match. A file at the derived project path itself might also match, and that still needs a look. I use notes rather than a new field because the caller already shows notes.

The caller's message in CTemplatePage::ReadChosenPage currently says some of the menu "could not be taken as it stands". That wording is wrong for this note, so it becomes a neutral "Notes:". A test should check two things. First, notes stay empty when no other project lists the page. Second, adding a site.qdx that lists a/b/start.html produces exactly this one note.